Splitting by chapter only recognises headings built from a keyword list and a numbering series. Users who want to describe their headings with their own patterns have no way to do that, so books with unusual heading styles either split wrongly or not at all. Pattern-based heading detection should work in chapter mode, with the same options as today: the title length cap, chapters per piece and naming pieces by title. When headings come from patterns, the run's summary and checks should not depend on a keyword list. Source files should also be read through the shared file-reading path the other readers use.

In chapter mode, `WritePieces` always builds its `HeadingMatcher` from `plan.split.Keywords()` and `plan.split.Series()`, with `o.titleMax` and the text rules. `ToRunText` likewise always converts `plan.split.KeywordText()` into the text encoding. If that fails, it returns the `UnwritableKeywords` message. A split that gets its headings from user patterns has no meaningful keyword text. Sending it through that conversion would either fail on nothing or describe keywords that play no part in the split.

So both places branch on `plan.split.ByRule()`. In `WritePieces` I pick the matcher inside the `make_unique` call, so the `ChapterSplitter` construction stays one expression. When a rule is set, the matcher is built from `HeadingRule(plan.split.Patterns(), o.titleMax, rules)`; otherwise it is the keyword-and-series matcher as now. `chaptersPerPiece`, `ByTitle()` and the writer are passed the same way in both cases. In `ToRunText` I skip the keyword block when a rule is in force. That way a rule split can neither be refused for unwritable keywords nor report them. I considered giving the plan an empty keyword list for rule splits, but that would still run the conversion and print a meaningless line.

The reading side is changing alongside this. The line reader now works through its own feed, and `SourceDecoder::Read` takes a `ByteSource` rather than a file descriptor. `ConvertedLength` therefore stops calling `FileOps::OpenSource` with a `struct stat` and stops closing the fd by hand. It opens a `ByteSource`, which I expect cleans up after itself, and passes that to `decoder.Read`. On failure to open, it now returns 0 instead of `info.st_size`. The comment still holds: the split itself reports why it cannot read. The `sys/stat.h` and `unistd.h` includes go. The reader's `Fill` no longer calls a buffer watch, so the `SetBufferWatch` hookup and the `WatchEnd` guard in `WritePieces` come out. I still need to check how `PieceWriter` now gets lines that used to be lent from the reader's buffer. I also need to check that `source.Device()` and `source.Inode()` still report the opened file.

Edge cases: a rule split whose keyword text would be unwritable in the chosen encoding must still run. A keyword split must behave exactly as before, including the `UnwritableKeywords` refusal. An unreadable source must make `ConvertedLength` return 0 without leaking anything, while the split still reports the read error. Byte mode is untouched.

Tests should cover several things:
- A chapter split driven by patterns produces the expected pieces and titles, honouring `titleMax` and `chaptersPerPiece`.
- The run text for a rule split contains no keyword line.
- A keyword split with unwritable keywords is still refused.
- `ConvertedLength` on a converting run matches the bytes actually written.
- `ConvertedLength` on a missing file returns 0, and the split surfaces the open error.